Pair errors from manifest reading and directory listing still carry a string error code and a finished message. The library already has status values for these faults, so the frontend keeps a second, parallel set of names that can drift from it. I want each listed or parsed pair to carry the library's status value plus the plain facts of the fault, with the full message built from those two when it is needed. The manifest tests should also stop depending on the batch tool's test support, so the reading code can be tested apart from the batch program.

Today a PairSpec that comes out of the manifest reader or DirectorySource carries error_code and error_message as strings. The tests check codes such as "bad_row" and "bad_shift", and full sentences such as "Manifest line 4 has 1 field, its header 3". A good row has an empty code, so the listing test joins each reference with an empty string and expects "sub/x.wav " with a trailing space. The row a pair becomes already holds a library status in other places: score_pair returns a Row whose status compares against KELVOR_OK, and PairError now reports status() instead of code(). Matching a row against a string code while the rest of the frontend uses the numeric status forces a translation step and leaves room for the two sets of names to disagree.

So the pair should hold a status value and a short facts string. Checks become pairs[1].status against KELVOR_ERR_BAD_ROW and pairs[3].status against KELVOR_OK. A name for a report or a listing comes from kelvor_status_name, and a good pair now reads "ok" rather than an empty string. The facts text starts in lower case, "manifest line 4 has 1 field, its header 3", because it is no longer a full sentence. It is the part that follows whatever the status contributes. The complete message for a pair comes from one function taking the status and the facts.

I could keep a finished message on the pair next to the status. But then the wording sits in two places: in the reader, and wherever the status is turned into text. Keeping only facts means a caller that wants a sentence asks for it, and the reader only reports what it found. For the bad-shift rows I still want the assembled message checked. It must contain "out of range", and it must contain "manifest line" followed by the line number. For pairs 4 and 5 that number is i + 3, which pins down the line numbering as well as the wording. For the non-whole-number shift, the facts alone are enough to find "not a whole number".

The fixture changes from BatchDirTest to TempDirTest, with the header switching from batch_support.h to frontend_support.h. The reading tests only need a scratch directory, write_file and path. Two tests run the batch binary rather than the reader: the one feeding manifests through standard input, /dev/stdin, a fifo and --progress, and the one about names that are not UTF-8 surviving in CSV and JSONL output. Those depend on run_batch and run_batch_shell, so they leave this file. The same goes for the manifest-and-fifo part of the named-pipe test in the input-files tests. Whether they are kept among the batch tool's own tests still needs a look, since the stream, resume and surrogate-escape behaviour is worth keeping covered.

The edge cases here are unchanged in substance. A quoted name containing a newline still reads as "a\nb.wav". A NUL byte in a name is a bad row. Bytes that are not UTF-8, such as "\xff\xfe.wav", are kept as they are and the pair is OK. In TSV, quotes in names are not special, and every pair in that test should be KELVOR_OK. Directory links that loop are passed over, with both listed pairs named "ok".

Other tests move the same way: InputFiles reports kelvor_status_name(e.status()), the pair tests build kelvor_options for score_audio, and AudioStreamTest passes PairOptions with a reading field. The reader and DirectorySource themselves have to fill status and facts instead of the string fields.